The sources are formatted inconsistently. Include order differs from file to file: some put gtest first, some put project headers last, and some are unsorted. Access labels are flush left, one-line function bodies are crammed, and line wrapping is uneven. Every file should follow one formatting style, so that reviews show only real changes rather than layout noise.

In this file dialog test, gtest is included first. It is followed by the Qt headers, and the project headers "platform/qt_documents.h" and "platform/qt_platform.h" come last, set off by a blank line. The FileDialogSettings initializer in FrenchTextsFilterByNameAndAnyTypedName wraps after "Fichiers supportés" even though "*.cxt" fits on that line. The other files have the same drift. The fix is to apply one formatter configuration across the tree rather than tidy files by hand, because hand edits drift again. That configuration puts quoted project headers first, after a file's own header where it has one, followed by all angle-bracket includes in a single block. It also fills lines up to the wider column limit.

Reordering includes can expose a header that depends on something earlier files happened to pull in. The build must still compile, and a header such as qt_documents.h should stand on its own. Behaviour must not change, and the test's strings and assertions stay byte-identical. The existing test suite passing unchanged is the check. No new test is needed.